The path helpers in this module (finding the project root, resolving a path, building a directory under the root, removing a file or directory) still look up Python attributes and module globals by plain C string. Every call turns each of those names into a new Python string before the lookup. Other parts of the code already use the shared name-literal form for some of these lookups, so the style is mixed even inside a single function. These helpers should use that form for every attribute and global lookup, and their behaviour must not change at all.

Right now these helpers reach into Python by plain string almost everywhere: g["Path"], g["shutil"], .attr("cwd"), .attr("resolve"), .attr("exists"), .attr("parent"), .attr("parts"), .attr("expanduser"), .attr("is_absolute"), .attr("startswith"), .attr("get_root_path"), .attr("is_file"), .attr("is_dir"), .attr("rmtree"), and the builtins print call. With a plain char pointer, each lookup probably builds a temporary Python string, hashes it and then throws it away. get_root_path does this inside a loop that walks up the directories and tries up to five markers per level, so the cost repeats. remove_path already passes "unlink"_n to call_method_kw, and right next to it the exists, is_file and is_dir checks still use raw strings. That inconsistency is what I want to remove.

The fix I am choosing is the one the code already points to. I will switch every attribute name and every lookup key in g to the _n literal, so that each name is presumably created once and reused. I am not adding a local cache of py::str objects or a static table per function. The literal already exists in the interop namespace and is already used for these kinds of lookups, so a second mechanism would only add noise. The same mechanical switch is being made in the other modules, such as the disk and database engines and the field helper, so this file should follow suit and not be left as an exception.

I need to be careful to convert only names, not values. The marker strings in root_markers are built with py::str(marker) and used as path segments, so they stay as they are. The same goes for py::str("~") in the comparison, the "." passed to startswith, py::str(name) in directory_under_root, and kNoRootNotice. These are data, not identifiers. The empty-string guard in remove_path and the fallback to the cwd in get_root_path also keep the same logic. Only the way names such as Path, resolve and rmtree are obtained changes.

One edge case matters: directory_under_root captures a const char* for the directory name and joins it with py::str(name). That join is a runtime value and remains a plain conversion. Only get_root_path and resolve become literal lookups. I also need to check that subscripting the dict g with a _n literal compiles and returns the same accessor type as before, because g["Path"_n](path) is then called directly.

As for testing, there is no new behaviour to check, so the existing tests should pass unchanged. I want them to cover get_root_path finding a marker and falling back with the notice, get_path handling "~", absolute paths, paths starting with "." and paths relative to the root, and remove_path ignoring an empty string, unlinking a file, removing a directory tree and ignoring a path that does not exist.